New database files need tables beyond the original nine. Those tables now live in a separate additions schema. The test that runs the make-db tool and the shared test schema text still read only the base schema. Tests should build the same complete database the application builds, so the new tables are exercised.

The schema test runs the LTY_MAKE_DB tool with --if-absent. Today it passes a single --schema pointing at core/data/schema.sql, plus the first-rows script and an output path. The helper SchemaSql in the test database code reads schema.sql straight from the source tree. Now that FileSchemaScript covers schema.sql plus schema_additions.sql, both of these are out of date. They would build files that lack the added tables.

For the helper, I'll return FileSchemaScript() instead of reading the file myself. Tests then follow whatever the application actually uses, rather than keeping a second copy of the schema rules. The command line can't call that function, so I'll give it a second --schema with schema_additions.sql. That assumes the tool accepts --schema more than once and applies the scripts in order, which still needs a check. The test should still pin down that the tool exits 0 and leaves an existing file untouched.